When an install fetches a file and a later script acts on it, a failed wget or a server's error page is not caught. The script runs on and moves a bad or empty file into /etc, and the pending choice runs anyway. Installs that download should check each download before the next script acts on it. If a download is bad, they should report it and stop.

Right now run_script always makes a fresh fw::TemporaryFolder and points the runner's working directory at it. The scripts download into that folder and move the files on from there. That works while fetch and move sit in one script, but then wget's status is lost and nothing stops the mv after a failed fetch. To check each download I want to split an install into steps: fetch, check, then run the next script. Those steps must find each other's files, so they have to share one folder. A fresh folder per call would leave every step looking in an empty directory.

So I'm adding an optional folder as the last parameter, defaulting to empty. Empty keeps today's behaviour. A folder that is given becomes the working directory as-is, and the install that owns it stays responsible for it being fresh and root-only. Putting it at the end keeps existing callers unchanged. The Mausberry and GPS Time installs move to InstallSteps from core/install_steps.h. A test should pin down that an empty folder still gets a fresh temporary folder each run, and that a given folder is used exactly.